When a saved swatch line holds a whole number, it is restored even if it is negative or larger than white. No swatch can show such a number, and the next swatch click writes a different number over it. The restore should accept only numbers that are real 24-bit colours and otherwise keep the colour the swatch already shows.

Right now `restoreSwatch` skips an empty line. Otherwise it assigns whatever `parseInteger` returns, and it swallows a `UserError` so that non-numeric text leaves the swatch unchanged. The gap is that any integer is accepted. That includes negatives and values above 0xFFFFFF, which are outside the 24 colour bits. I want such numbers handled the same way as unreadable text: passed over silently, with the swatch keeping its colour. I'd rather not clamp or mask them into range, because that would quietly invent a colour the user never picked.

I'll name the upper bound as white, 0xFFFFFF, and check 0 through white inclusive. That way black and white themselves still restore. I'll also update the comment above the function. Tests should cover -1 and 0x1000000 leaving the swatch unchanged, and 0 and 0xFFFFFF being accepted. Other places that read or write swatch values probably deserve a look for the same range.